The "bit_perfect" indicator for deck A keeps reporting the output as bit-perfect even after DIGICOM has rewritten deck A's samples in RAM. Those samples no longer match the decoded file, so the claim is false. The indicator should drop as soon as DIGICOM touches the track, and it should update promptly. It should stay dropped until a new track is loaded, because users rely on it to trust that what they hear is the original file.

Right now `publicar_bit_perfect` builds `deck_a_intacto` from three things: a step-one read (`lectura_directa`, or the ratio when nothing is loaded), fader at 1.0, and the filter off. It also requires a separate cue, no ducking, and an intact chain. None of these checks whether the sample buffer itself is still the file's decode. `avanzar_digicom` writes into deck A's buffer and invalidates the window, but nothing republishes the state, so bit_perfect stays true. The buffer needs to carry that fact, since it is shared and the rewrite happens in place. The buffer class gets a sticky atomic "rewritten" flag that the rewriter sets when it starts writing. I check that flag through `a.pista->muestras`. A missing pista or missing muestras counts as "from the file", so an empty deck is judged as before.

The flag never clears. A new load brings a fresh buffer, so there is no reset to manage. I also call `publicar_bit_perfect()` at the end of `avanzar_digicom` so the change is seen straight away, without waiting for another event. Whoever calls `marcar_reescrita` in the DIGICOM writer probably still needs a look, to confirm it happens before the first write. A test should pin down three cases: after DIGICOM advances on deck A, bit_perfect is false even at step one, fader 1 and no filter. Cancelling DIGICOM keeps it false. Loading a fresh track restores it.